The Notification Center host only hooks up alerts, and it does so through a presenter class of its own. Action sheets that widgets show never get drawn over the Center's window. Settings needs a separate presenter swapped in by hand. One shared way of drawing every modal over a host's window is wanted, so alerts and sheets behave the same across hosts and tests.

Right now WeeAppHost builds a CenterAlertPresenter over its window and registers it with UIAlertView::setPresenter. Its destructor clears that registration with UIAlertView::setPresenter(nullptr). This covers alerts and nothing else. Sheets have their own presenter slot, and Stage has to keep an extra presenter around to get alerts drawn over Settings. The platform overlay code already knows how to draw both kinds, so my plan is to install a UIModalOverlayPresenter through UIModalView::setPresenter and retire the Center-only class. The header has to switch includes, and alerts() will hand back the new type.

The destructor is the tricky spot. Once the presenter is the general modal one, I expect that destroying it stops presentation and dismisses any alerts still showing, so I'm dropping the explicit reset and leaving a comment that says so. I still need to confirm that the presenter's teardown really clears the global registration, so nothing is left pointing at freed memory. A test should open the Center, show an alert and a sheet, and check that both are drawn over the window. It should then destroy the host and check that neither is still listed as shown.